The main frame's tests need tightening in three places. The menu check is one long comparison across all six menus, so a single wrong entry gives one unreadable failure and does not say which menu is at fault. Nothing checks that, at the frame's default size of 602 by 476, every tool bar gadget sits on the bar rather than behind the overflow button. Nothing checks where the database window appears. On first start it must not cover the menu bar or tool bar. A remembered position far off screen must be pulled back so its title bar can still be grabbed.

Today menuAndToolBarTextsAndIds walks every top-level action of the menu bar. It writes the title, then calls dumpMenu at depth 1 into one flat list, and compares that against a forty-line expectation. It then checks that every plain item directly in each menu has a status tip, and afterwards goes on to the tool bar. When any menu drifts, QCOMPARE reports a mismatch somewhere in that long list. The menus after the faulty one are still compared, but the failure never names the menu that broke.

I want to split this into a data-driven menus test with one row per menu, tagged by the menu's title. The test finds the bar action whose text equals QTest::currentDataTag() with std::find_if, and fails with the title if it is missing. It dumps that menu at depth 0, so submenu items carry a two-space indent instead of four, and compares only that menu's items. The status-tip loop moves in as well and still covers only the menu's own items, skipping separators and submenu entries, as it does now. Splitting by row loses the check that the bar holds exactly these menus in this order. So a small menuBarHoldsTheSixMenusInOrder test keeps that. What is left of the old test becomes toolBarGadgets, with the existing text, area and icon-size checks unchanged.

For the tool bar, comparing action texts says nothing about layout. A QToolBar that is too narrow quietly moves actions into its extension menu. I will resize the frame to 602 by 476, show it and wait for exposure. Then every action must have a widget from widgetForAction that is visible. Any QToolButton among them must be exactly 55 by 49, matching the icon size the test already pins. Separators get widgets too, so they fall under the visibility check but not the size check. If this fails against the current layout, the frame or tool bar code probably needs adjusting, and I still need to look at that.

The database window test writes a database file and opens it through openDatabaseByName. It then fetches the dialog with openDatabaseDialog. On the first start there is no settings file, so no remembered position. I will take the frame's global top plus the menu bar and tool bar heights as the line the dialog's y must not be above. Calling canClose at the end makes the frame write its settings, which the second half relies on.

The second half reads those settings and sets databaseWindowPos to -5000, 9000, then writes them back and opens the database again in a fresh fixture. The dialog's right edge must then reach at least 100 pixels past the available screen's left edge. Its y must lie between the screen's top and bottom. I check against d->screen()->availableGeometry() rather than a fixed size, because the test machine's screen is unknown. That fixture is not shown, so the check is about placement only. Whether the window placement code already clamps like this is something I still have to confirm. If it does not, it needs changing alongside these tests.

The menu expectations themselves stay the same: the same texts and ids with the same separators, merely regrouped by menu. That way the split cannot hide a change in the menus.